When a world frees its objects, the map squares still list those objects in their static, trunk and dynamic lists, and the physics-object list still names them too. Later lookups, such as finding the surface below a point, can reach freed objects. After freeing, every list should be empty. The square grid itself should stay in place so the next build can reuse it.

Today Wld::FreeObjects clears the path and pre-generation state, then deletes each world object in turn. The map square grid is left alone. Its object and trunk pools, its dynamic entries and its physics list all still hold pointers to objects that DeleteWorldObject is about to free. A query such as FindSurfaceBelow would then walk freed memory.

I'll declare a DropMapSquareLists(Wld&) in the header and call it from FreeObjects before the delete loop. It frees the pools, the dynamic entries and the physics list, then clears the squares over allocatedWidth by allocatedHeight. I keep the squares allocated rather than tearing the whole grid down, because the next BuildMapSquares expects them to exist. The clear has to skip a grid whose squares are null.

A test should build a grid with a section and a placed box that has a body and sits on the active list, then free the objects. It should check that both pools are null, that used and physicsCount are zero, that the squares are still allocated with zero counts and no dynamic head, and that FindSurfaceBelow returns 0.